The numbers fuzz target carries its own copy of the "run this and allow only one error number" logic, with its own try/catch on RuntimeError. The delimited target writes the same pattern out by hand, and the other targets probably repeat it as well. The targets should share one way of stating which error is allowed, so they read alike and a fix to that logic lands in every target at once. Behaviour has to stay the same: only an overflow may fail when parsing, rounding or converting numbers.

Today `siCabe` in the numbers target wraps `f` in a try/catch on RuntimeError and checks that the number is `ErrorNumber::Overflow`. `comoTexto` runs four parsers under it: textValue with a finiteness check, then textToWhole, textToInt32 and textToInt16. The entry point calls `comoTexto` twice, once on the ANSI decoding and once on the UTF-8 decoding of the bytes. The shared fuzz support header is gaining `fuzzOnly(allowed, what, f)`, which does exactly this catch and check, and it now includes runtime_error.h itself.

So `siCabe` becomes a one-line call to `fuzzOnly` with Overflow and the same message, and this file no longer needs its own runtime_error include. I am keeping `siCabe` rather than calling `fuzzOnly` at every site, because it names the one rule this target has and keeps each call short. `comoTexto` only exists to run the parsers on two strings. A range-for over an initializer list of the two decodings says that just as clearly and drops a helper, so I fold it in. The temporary `redondo` in the rounding check adds nothing, so the check takes roundHalfEven directly.

On edge cases: `fuzzOnly` compares `error.number()` with an int, so passing ErrorNumber::Overflow has to convert the way the delimited target's InputPastEnd does. That conversion still needs confirming. A short input still returns before the double checks, and the messages stay the same, so existing crash reports still match. Running the existing corpus should show no new findings.